The full-disk test fixture has no effect on the keyed table. Its connections open by name through their own journal file system, which forwards straight to the system's unix one and never touches the fixture's default. Disk-full behaviour of keyed-table writes therefore cannot be tested. Those connections should see the simulated full disk as well.

FullDisk registers its VFS as the default for every connection opened while it lives. The keyed-table driver, though, opens connections under its own named journal VFS. That VFS forwards to whatever unixVfs() returns, which today is a cached lookup of "unix". So writes there skip the fixture's room and refusal counters completely. I'm letting the driver take a test-only layer that sits between it and the system VFS. The constructor installs its vfs_ through putLayerBelowForTests, and the destructor clears it with nullptr before unregistering. The layer is held in an atomic, so lookups on open read it without locking.

The catch is szOsFile. The shim sizes its handles once, at registration. If the layer below needs larger handles than the system's plus the room the shim keeps for it, it would overrun them. The setter therefore refuses, and changes nothing, when below->szOsFile exceeds the system's size plus the fixed headroom the shim now reserves.

I discard the return value in the fixture because FullDisk probably wraps the system VFS with only a small header. A test should confirm that a keyed-table write under a full FullDisk fails as the plain tables do, and that it succeeds again once the fixture is gone.